The payments reader should cope with data files that did not come from this program, or that another tool has edited. Such files may end lines with LF only, a lone CR, or CRLF. They may contain blank or whitespace-only lines, stray text after a closing quote, an unclosed quote, short records, and no line end after the last record. Today this input is probably misread or dropped. Every real record should still load, and blank lines should be ignored.

The existing tests feed readPayments only well-formed data with CRLF line ends, like the file the program writes itself. I need to check how the reader splits lines and fields. My guess is that it assumes CRLF and strict quoting. If so, a lone CR or LF would merge records, and a blank line might turn into an empty record. The fix I prefer is one tolerant pass over the bytes that treats CR, LF, and CRLF as a single record break, skips lines that are empty or all spaces, and ends a field at the next comma even when junk follows a closing quote. An unclosed quote should end at the line break, not swallow the lines after it. A short record should fill its missing fields with empty text and zero. A last line with no line end is kept.

The test should pin down all of this in one file. Seven physical lines must give exactly five records. Record B after an LF-only line end must be separate. For C, the category must be "x" despite the junk and the memo "m" despite the unclosed quote. D must equal a payment with an empty category and amount 0. The final record without a line end must have amount 5.